On a scanner whose inquiry reports only some resolution sets, for example {300}, {1200}, {75}, {100}, {2400} or {150, 300, 600}, several of the resolutions the backend lists cannot be scanned, or the page does not match. Only the 600-only colour set is covered today. Every listed resolution should scan on any set the scanner reports, in colour, grey and line art, from the flatbed or the feeder. The scanner must be asked for a pair it really has. The page must have the size get_parameters announced and show the scanner's picture, because frontends check the byte count.

Device::start handles only one case. When the scanner answers with a resolution that is a whole multiple of the request, Reduction gives whole factors and the cutter keeps every n-th line. Any other answer, such as 3:2, a request above a set with no multiple, or a set that holds only 75 or 100, either fails the window check or gives a page that does not match. The backend side is changing so that ScannedResolution accepts an answer that reduces exactly, and the cutter is told both the scanned and the requested resolutions. This test file has to cover the whole matrix so that this stays fixed.

The existing test EveryOfferedResolutionScansWhenTheColourSetHoldsOnly600 swaps capabilities and reopens the driver inline: it sets capabilities, closes, builds a new Device and Driver on the "net;" address, and asserts that open succeeds. I need the same steps in a loop over many sets, so I am moving them into a fixture helper, reopen. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. I am also updating that test's comment, since below 600 it is now "every n-th pixel of every n-th line" rather than a description of the protocol's own choice.

The new test loops over six square sets via setAllSquareSets. Each set runs five jobs: colour and grey from both the flatbed and ADF Simplex, and line art from the feeder only. I clear TIMEOUT_FEATURE so there is no keep-alive thread, because ending each of these many jobs would otherwise wait on it. For every set it checks that the resolution constraint is a word list with more than three entries. That makes sure the inquiry's own list is offered and not a collapsed one. Each listed dpi is then started on a fixed area. When start fails, I read the driver's reason text through option -2 so the failure says why, then cancel and continue, so that one bad combination does not hide the others.

When a scan succeeds, the window the simulator received must carry an X resolution from the set. That pins down that the backend never asks for a pair the scanner lacks. Next the page is read to SANE_STATUS_EOF. If the scanned and requested resolutions divide evenly in either direction, the exact comparison applies: reduceX and reduceY for a reduction, or scaleX and scaleY for an enlargement. Otherwise the page is resampled, for example 300 to 200 or 75 to 100. For that case I check that the byte count equals stride times height, and compare with CompareResampled against ScannedPicture. That comparison allows a one-pixel neighbourhood and a tolerance of 4 levels, for the truncated terms of the resampler. It still catches shifts, stretching and filler bytes. The 3:2 reduction falls into this branch too, because neither resolution divides the other.

Edge cases I want covered are the extremes, 75 and 2400 alone, where every other listed value must be enlarged or reduced from one pair. The mixed {150, 300, 600} set matters too, where the choice of pair must be exact. Line art matters because bits are packed, so reducing or resampling there is a separate path.

Small housekeeping goes with this. vf/sane/Device.h moves to the top as the header under test, probably to check that it compiles on its own. <algorithm> is needed for std::find. Each assertion message inside the job loop names the set, dpi, mode and source so that a failure points straight at its combination.